When asking logind to power off, reboot, suspend or end the session fails, the user gets a bare refusal and the log gets nothing. No trace says which request failed or why, whether the system bus was missing or the message could not be sent. Each such refusal should leave one readable line with the action and the reason, the same way file and printer failures do.

Today `callManager` returns false at once when `m_bus.isConnected()` fails. Otherwise it returns the result of `m_bus.send(call)` and never looks at why a send failed. `logOff` has the same silent early return before it looks up the session with `GetSessionByPID`. I route these through the shared `noteRefusal` from the platform logging header, which the printer code is also starting to use, so that every refusal reads alike. The action text names the request to logind, for example "ask logind for " followed by the method, or "ask logind to end the session". The reason comes from `m_bus.lastError().message()`. When the bus is not connected, that message may be empty, so a small `noBus()` helper falls back to "No system bus" and the line never has a blank reason. A successful send still returns true with nothing noted. The call stays fire-and-forget on purpose: the PC may be going down, so there is nothing to log about a late answer.

Still to check are the other refusal paths in `logOff` after the lookup, where the session reply might be an error or missing. Those probably want the same treatment. A test should pin down that a disconnected bus gives exactly one note, with the fallback reason when the bus has no error message, and returns false.